Running clang-format 14 over the code mangles the generic lambda in ConnectGuarded that has a requires clause. This churns the layout and makes formatting checks noisy. The lambda should keep its hand-written layout while the rest of the file is still auto-formatted.

In ConnectGuarded, when Handler is a member function pointer, the code builds a templated lambda. Its template parameter pack is Args, and it is constrained by requires std::invocable<Handler, Receiver*, Args...>. The lambda forwards the arguments to std::invoke on the receiver. Then it wraps the lambda in Guarded and passes it to QObject::connect. clang-format 14 does not understand a requires clause placed after a lambda's parameter list. It breaks the clause, the braces and the body apart in ways that are hard to read, and it may give different results across runs or versions.

I could move the constraint into a separate named concept or a helper function object to avoid the syntax. That changes the code structure only to suit a tool. Disabling the formatter in the whole file, or raising the required clang-format version, reaches too far. So I fence just this lambda with clang-format off and on markers, and I add a short comment explaining why the markers are there. The on marker goes right after the lambda so the connect call is still formatted. Behaviour does not change. The check to rely on is that clang-format 14 run on the file leaves the lambda untouched and reports no diff.